Several GUI tests each repeat the same few lines to build a data module wired to a scripted classroom: make a ClientConfig, set the classroom host, construct TstudyDM and call SetUpClassroomProxy. Small helpers such as asUser are also copied between tests. The setup should be shared so every test builds its data module the same way.

In this test's initTestCase I fill in a ClientConfig by hand, set classroomHost from service_.host(), construct TstudyDM into dm_ and call SetUpClassroomProxy. Another test already has a file-local dataModule(host) that does exactly this, and other tests repeat it inline, some starting from a host and some from a full config (DemoService's clientConfig, or one carrying contentHost and caFile). I am moving that helper into a shared DataModule header. It needs an overload for a host string and one for a ClientConfig. It returns a unique_ptr, so tests that held TstudyDM by value now dereference it.

Here I only include the header and replace the four lines with dm_ = dataModule(service_.host()). That should keep working as long as dm_ is a unique_ptr<TstudyDM>. The duplicated asUser, choose and pick helpers are going into a shared TestActions header in the same sweep. No behaviour should change. The existing tests are the check: the book-list reply still needs to reach the proxy the helper sets up.